Opening a history kept before both blocks and large change sets existed does not upgrade it cleanly. Its state should still yield its blocks, and its change sets should keep their entries as rows, whether one or both of the later tables is missing.

Right now ensure() treats only one case as an old history: exactly one missing table, and that table is blocks. Then it creates the table and calls KnownState::fillBlocks. The batches table, meanwhile, is created separately in HistoryUpgrade::run when withoutBatches(shapes) holds. For a history that predates both, missing probably holds blocks and batches together, so the size-one test fails, the generic missing branch runs, and the blocks are probably never filled from the state. Making batches in two places also splits one decision across files.

I want ensure() to treat any non-empty missing set made only of later-added tables (blocks, batches) as an old history. It creates each of them and fills the blocks only when blocks is among them. Then run no longer creates batches. withoutBatches stays, and its comment should say the table now comes from ensure(). Tests should cover a history missing only blocks, only batches, and both, checking that the blocks get filled and old entries still read as rows.